Constructing a filter instance can still throw into the frei0r host when memory runs out. Only the instance object's own allocation is guarded, not its internal buffers. The host should instead get a null instance. An exception escaping a C plugin boundary can crash the host application.

Right now f0r_construct uses new (std::nothrow) Instance(...). That covers only the allocation of the Instance object itself. The constructor probably also allocates a row buffer, for example a std::vector sized from the width. If that allocation fails, std::bad_alloc propagates out of f0r_construct and into the C host, which is undefined behaviour across that boundary. The nothrow form gives a false sense of coverage. The existing early return for width or height above 0x7FFFFFFFu stays as it is.

I'll switch to a plain new inside a try block, catch std::bad_alloc and return nullptr. That covers both the object allocation and anything allocated in the constructor. I catch only bad_alloc, not every exception, so that real logic errors aren't silently swallowed. Whether the constructor can throw anything else still needs a look. A plain new releases the object's storage if the constructor throws, so nothing leaks. <new> must be included for std::bad_alloc. A test should check that very large but in-range dimensions make f0r_construct return null instead of throwing.